Several test fixtures each carry their own helper that runs a select and turns the result rows into text. These copies drift apart and tie the helper to one fixture type. I want one shared way to dump query rows from any connection, with every fixture and test using it.

Right now this test reads rows through a member of Db_Fixture, as in on.rows(sql) inside the run lambda and x_->rows(...) in the ref_Group check. Meanwhile Admin_Fixture keeps its own rows() that walks a db::Result and joins fields with "|". That fixture reaches its connection through f.c, not through a Db_Fixture. So a member on one fixture class cannot serve both. A free Rows taking the connection does, which is why I pass on.c and x_->c rather than adding another member. Admin_Fixture then includes the db fixture header to reach it.

The existing row and field join format has to stay exactly as it is, because the QCOMPARE expects "Grou0007; Grou0009; Grou0010". In the run lambda, a failing select must still throw inside Error_Of, so it reports "refused" and not a partial string. I still need to look for other callers of the old member before dropping it.